If the stored language's files cannot be read at startup, the start stops halfway. The draw line is never filled and the web update never runs. A file that fails partway can also leave the windows mixed: captions in the new language, messages in the old one. The menu then checks a language that was not applied. An unreadable language should be reported once, and the start should carry on in the texts already there. No window should end up half translated, and the check mark should match what is shown. The stored choice should stay, so the next start tries again.

Today SpracheSetzen calls chooseLanguage directly and only then calls SpeedButton5Click and SpeedButton2Click. Those show the draw and start the update. chooseLanguage first moves the check mark to the new language and then calls DateiLaden1Click. DateiLaden1Click loads the base file into Memo1 and the translation into RichEdit1, applies both through LoadLanguageTexts, then reads Radio.txt and applies it, then reads meldungen.txt into Memo2. Each step writes straight into the widgets.

There are two causes. First, a read failure throws out of DateiLaden1Click, through chooseLanguage and out of SpracheSetzen, so the two button handlers after it never run. Second, because each file is applied as soon as it is read, a failure on a later file leaves the earlier ones applied. An unreadable meldungen file would leave translated captions with untranslated messages, and the check mark already points at the new language.

For the start, I'll run chooseLanguage inside Application->Invoke. That probably catches the exception and shows it the way a failing menu action is reported, so the start continues with the two handlers. I prefer that to a hand-written try/catch with its own message box, because it keeps the report consistent with other failures; I should still confirm what Invoke does. sprache is assigned only after DateiLaden1Click returns, so a failure leaves it unchanged and the next start tries again. For the half-applied state, I'll read every file into local TStringLists first and only assign to the widgets once all reads have succeeded. Applying as I go and undoing on failure would mean snapshotting every caption, radio item and message, which is much more fragile. For the check mark, chooseLanguage records each item's Checked state before changing it, and on an exception it restores those states and rethrows. This also covers the case where no item was checked before, and probably helps a failing click from the menu as well.

Edge cases: a missing base file still returns early without touching anything. A missing translation, radio file or messages file is skipped just as now, tracked by a flag taken from FileExists. Memo1's and RichEdit1's WordWrap now change only when the texts are applied. LanguageChanged is reached only after a full success.

The test should start with sprache set to a language and make one file unreadable, once the translation and once the messages file. The messages file matters because it is read last, so a load that applied as it read would fail visibly there. The test should expect exactly one report naming the file, built-in captions and messages, the language item unchecked, and sprache unchanged. It should also check that the rest of the start ran: one update request for the next draw date after the newest draw, and the draw line showing that draw.